The diagram quantity and diagram kind definitions (the kind constants, the quantity codes, and the check of which quantity a kind offers) currently live under the charts layer. Yet model, shell and app code all depend on them as plain data about what the diagram shows. They should belong to the model layer, so that non-chart code no longer reaches into charts for basic state values. Behaviour must stay exactly the same.

The diagram state in Application is read and written across the code: the value box logic that clamps a typed week or month, the menu builder that picks axis menus by diagramKind, the recording commands that switch to the XY diagram after a load, and the settings validation that calls kindOffersQuantity. Every one of them includes charts/diagram_quantity.h and refers to charts::kWeekDiagram, charts::kMonthDiagram, charts::kXyDiagram and related names. That makes the charts layer a dependency of shell and model-level logic only for constants and a predicate. The header should become model/diagram_quantity.h with its names in namespace model. A simple move is better than forwarding aliases left in charts, because aliases would keep the old layering alive.

In this main window test the work is small. I swap the include and refer to model::kTime, model::kMonthDiagram and model::kXyDiagram in the assertions. The tests themselves stay the same. Choosing the time axis still sets weekQuantity, the month preset still sets diagramKind, and a dropped recording still switches to the XY diagram. I still need to update every other user, the chart drawing code itself included, and the build lists that name the header. Since values and behaviour do not change, the existing tests compiling and passing is the check.